The player profile currently decides on its own that a level's recorded stars never go down. That policy belongs to the level's result logic, not to the profile. The profile should store exactly the score and stars it is handed, with stars still held to 0–3, so the "best score, most stars" rule lives in one place.

Today `store_level_result` on the profile calls `raise_level_stars`, and that function takes the max of the recorded stars and the clamped new value. So the profile quietly enforces "stars never drop". Meanwhile `compute_result` separately decides whether a win reaches the record at all, by comparing against the best score. The policy is split across two layers. The profile cannot simply store what it is told, which also makes it awkward to test on its own. I'll rename it to `set_level_stars`, which only clamps to 0..`MAX_STARS`. The header comments will then say the profile stores what it is given and that `compute_result` chooses.

For that, the result host needs to read the recorded stars: a `recorded_stars` accessor. `compute_result` then passes the max of new and recorded stars to `store_level_result`. A lower-scoring win calls `set_level_stars` only when the stars rise. The scene host and the fake host need the rename and the accessor. The profile test should pin three things:
- A store overwrites the stars, even downward (3, then 1).
- Setting stars leaves the score alone.
- Out-of-range stars clamp to 3.